Today the manufacturing check (tolerance grade variation and dynamics) is computed separately from the design evaluation. The characteristic page, the batch output and the PDF report each rebuild it from the design, the grade and the dynamics inputs on their own. The evaluation should carry that check whenever a grade is asked for, so every consumer reads one and the same result.

At present EvaluateDesign and EvaluationOf give only the design and its checks. BuildCharacteristicSheet and BatchCalculator::CalculateLine each call ManufacturingCheckOf with their own grade and dynamics, and RunReport passes its own to MakeReportData. In the batch path that call happens after the evaluation, using the grade and dynamics of options_ with the evaluated case. I want the evaluation to take options (a grade plus dynamics inputs) and fill an optional manufacturing field when the grade is valid. Consumers then read that field instead of computing the check again. I prefer this to passing grade and dynamics down through every builder, which is what the current signatures suggest, because it keeps one source of truth. A grade outside 1..3 gives no check. The batch output then prints empty fields, and the sheet falls back to the default grade. In the batch path, when angles are not given, the first evaluation skips the check and only the re-evaluation carries it.

The test in this file should pin down three things. With no options there is no check. Grade 4 also gives no check. Grade 1 gives a check whose worst-case rate matches VariationOf for the table's first material, and whose frequency ratio matches DynamicsOf with 7.85 g/cm³ for SWP.